The command-line tool has no way to be interrupted cleanly: Ctrl-C or SIGTERM does not end a job while it waits on the controller. It also offers no control over slow lines or noisy output. Users want an interrupt to end the waits, a longer reply wait and resends for slow controllers, and a quiet mode that prints only errors and data.

Today each session's settings carry code page, language and the yes flag, nothing more. The session builds its ControllerLink on a plain link::ThreadSleeper, so every wait in a transaction is an uninterruptible sleep. A signal taken meanwhile does nothing until the whole job finishes. I add to SessionSettings a pointer to the StopRequest, a timeout in milliseconds, a retry count and a quiet flag. The sleeper becomes a StopSleeper built from m_settings.stop, so the link's sleeps end the job once a signal is requested. I think that beats polling the stop flag in each job, because every wait already goes through the sleeper.

There is a catch in that member's initializer. It reads m_settings, so m_settings has to be declared and set before m_sleeper, and that needs a look. The stop pointer may be null, and the sleeper must then wait as usual. The session constructor passes timeoutMs and retries to setSlowLine and quiet to setSilent, and Session::progress skips progress when quiet. A test should pin down that a requested stop ends a pending sleep, and that a zero timeout keeps the program's own waits.